The tests assert on logged messages using bare number pairs such as 174 and 80. A reader cannot tell which message is meant, and a renumbering would break them silently. The assertions should name each message, so intent is clear and typos are caught at compile time.

The score-lag test checks four messages from message set 174 by raw ids. It expects 80 and 84 to be logged and 77 and 82 not to be. Its point is that the duplicate-period and no-group diagnostics for scored data are the SCORE-specific variants, not the ones raised while fitting. That point is invisible with bare numbers. Other test files are moving the same kind of calls to the EffMsg and VsfMsg enumerations. So here I use qrxrun::logged with EffMsg values: LagEffectTwoObservationsSameGroupPeriodScore and LagEffectNoGroupScore must appear, and LagEffectTwoObservationsSameGroupPeriod and LagEffectNoGroupNo must not.

This relies on an overload of logged that takes an EffMsg and carries the message set itself. I need to confirm that overload exists and that each enum value maps to the same id the number did. Which messages are expected and which are not stay as they are. The returnCode of 1012 and the ScoreInfo checks are unchanged. The test should still tell the SCORE variants apart from the fit-time ones.